In the timeline list, opening or closing a card makes its rows appear or vanish instantly. The list jumps, and it is easy to lose track of which card changed. We want the card the user toggles to slide its rows in or out over a short, eased movement, with its chevron turning from pointing right to pointing down as it opens, and back as it closes. Other windows showing the same list should simply follow the new state at once, without animating. The motion should run on the design kit's shared clock so it stays consistent with the rest of the UI.

Today a TimelineCard is built straight from its TimelineCardContent. It makes its header and, if open, its TimelineRow widgets, and that is all. TimelineListView::toggleExpanded flips a card's state, stores the open cards, and rebuild() throws the cards away and makes new ones. Besides its library and count labels, the header exposes only isExpanded(). Nothing sits between the two states, so the change shows up as a jump. The chevron has no angle of its own; it is drawn either closed or open.

The main trouble is rebuild(). The card the user toggled is destroyed and made again, so any animation has to start on the new card. For opening that is easy, because the new card has its rows and can slide them in. For closing, the new card has no rows left to slide out. So the constructor takes an optional list of closing rows, the TimelineRowContent the card had while open. The list keeps a Toggle with the group key and those rows, which only lasts until the next rebuild. I prefer this to keeping the old card alive across rebuild or diffing the list. It keeps rebuild the single source of truth, and only the list where the click happened remembers anything. That is also why other windows follow at once: their toggle_ stays empty.

The card gains an openness value from 0 to 1 and a CorvaneAnimation of 150 ms (toggleSlide) on the kit's CorvaneClock, eased in and out. The value drives both a reveal area that clips the rows to a fraction of their height and the header's chevron angle, 0 to 90 degrees, through setChevronAngle. slide() runs from the other state into the card's own state. rows() must keep meaning "rows of an open card", so it stays empty while closing rows slide out. Code that counts rows would otherwise see phantom rows. The reveal area and the chevron are private classes, forward-declared in the header.

Edge cases: a second click during a slide triggers another rebuild, and the new card should start its own slide cleanly from its endpoint. The old animation has to die with the old card rather than calling back into a deleted widget. A card built without slide() must sit fully at its own state, with openness 1 if open and 0 if closed, and the chevron matching. Layout has to follow the reveal's changing height so cards below move smoothly.

Tests should pin down the following. After toggleExpanded on a closed card, the new card is open, its openness climbs from 0 to 1 over toggleSlide, and the chevron ends at 90. Closing leaves rows() empty, with openness going from 1 to 0 and the chevron to 0. A second list view over the same state shows the new state immediately, with no slide. Driving the kit's clock rather than real time should keep these deterministic. Whether CorvaneClock can be stepped in tests still needs a look.